A combo box's OnChange handler runs when the program itself sets the selection, so a model change pushed to the window comes back as a second, spurious change. Only the user's pick should run it, even when the pick repeats the current selection. Radio groups should still report every real change.

Today ComboBox shares the item-list behaviour: setItemIndex fires OnChange whenever the index really changes, including a jump to -1 for an out-of-range index. The window binding test even accepts this, expecting a count of 2 after form.comm.CbComPort.setItemIndex(2). That is the echo: the program's write comes back to the model as if the user had chosen it. I want setItemIndex on a combo box to stay silent and a separate user-pick path, pick, to always run OnChange, even on a repeated selection. RadioGroup keeps its "tell every real change" rule, including clearing to -1, so I move the old index-range test onto a RadioGroup rather than dropping it.

Tests should pin down several things. setItemIndex produces no change on a combo box. Two picks give two changes and leave the text at "COM1". The binding test's count stays at 1 while the widget still shows index 2. The binding fixture's services now take more entries, probably from other work on the services struct, so I pass platform once more and platform.executor.